Map lookups by key fail when a name comes from Poser text written in Windows-1252 or differs from the file on disk in a way plain lower-casing does not cover. The key index should match names the same way the file-finding code does, so maps are still found.

KeyIndex today keys byKey_ by LCase of each record's Key in Update, and Find looks up LCase(key). Elsewhere, file lookups are moving to a shared name key, FileNameKey from common/encoding.h. The path-case listing keys folders by it, FindStoredName compares entries with it, and the outside-Poser test in the map search uses it too. If KeyIndex keeps plain LCase, one name can produce two different keys: a map named in Windows-1252 bytes, for example, would match on disk but miss in the index. So I key both Update and Find with FileNameKey, and I swap the include from common/text.h to common/encoding.h, since LCase is the only thing I drew from text.h here (worth a compile check).

The index fills incrementally from count_, so the key function must be the same at insert and at lookup, and both change together. Empty keys are still skipped. Records that are already keyed stay in byKey_ from earlier Update calls, but they were keyed by the same function, so nothing stale remains. A test should check that a key spelled in another case, and one in Windows-1252 bytes versus UTF-8, finds the same record indices.